Two synthesiser instances cannot safely run in different threads today. The hybrid unit-selection state, the excitation noise seed and the output equaliser state are shared by every engine in the process. One instance's prosody database or hybrid mode therefore leaks into another's, and concurrent synthesis interferes. Stopping playback from a second thread also writes the run flag as a plain int while the frame loop reads it. Each instance should carry its own synthesis state, so separate instances can synthesise at the same time, and start/stop from another thread should be well defined.

Right now the facade writes the print level straight into the global `g_nStatePrint`, both in the constructor and in `VXNSetPrintLevel`. `VXNInit` calls `VXN_VT_initialize(prosody)` and `VXN_VT_is_hybrid()`, which act on process-wide unit-selection state, so the `hybrid_active` of one engine reflects whichever database was loaded last. `VXNGetControlState`, `VXNSetControlStart` and `VXNSetControlStop` read and write `language->engine.control_state` as an ordinary int. Those calls normally come from a host thread while the frame loop polls the same field.

The root cause is mutable state kept outside the engine record. I could wrap the globals in a lock, but that would serialise all synthesis, and it still would not stop one instance's hybrid database from overriding another's. Instead I want the engine to own that state: a VT context, the excitation seed and the equaliser sections. Every VT hook then takes the engine or its context. In this file that means passing `engine` to `VXN_VT_initialize` and `&engine->vt` to `VXN_VT_is_hybrid`. The print level is a different case. It stays process-wide on purpose, but it should go through a setter rather than a bare global write. Control state goes through relaxed atomic get/set accessors. Relaxed ordering is enough because the field is only a stop flag and guards no other data.

Some edge cases follow. `VXN_Engine_initialize` can no longer reset hybrid state globally; its memset zeroes the new context instead. `VXN_Engine_clear` should release the VT context unconditionally and drop the hybrid bit, rather than depending on `hybrid_active`. The excitation seed starts at 0 and carries over from one utterance to the next within each engine. Every other caller of the old zero-argument VT functions, and any direct reader or writer of `control_state` or `g_nStatePrint`, probably still needs updating. That includes the sstream, pstream and vsearch code and the generator's stop checks.

Tests should cover three things. First, two engines initialised with different prosody files, one hybrid and one basic, each keep their own `hybrid_active`. Second, two engines synthesising concurrently give the same audio as when each runs alone. Third, `VXNSetControlStop` from another thread ends the frame loop and the utterance finishes with the stopped ending.